When characters are imported, the value check on the transfer tables runs before anything else. With very large transfer tables, around a million rows, this check takes several seconds. During that time the progress window does not describe what is happening, and pressing Cancel has no effect until the check finishes. The check should show up as its own step in the progress window, and the user should be able to stop the import while it runs.

In importCharacters, after the browse-mode checks and the bookmark, store::checkValues({&tblTransfer, &tblXfrProv}) runs before the first progress->stage call. That call is "Making a backup" at stage 0 of 4. So the progress window has nothing to say during the check, and probably only shows up after it. The check is also not given keepGoing, so a Cancel press during it goes unheard. keepGoing is already in scope, because the Watch inside allOrNothing uses it. The fix is to give the check its own stage and pass keepGoing into checkValues. That means checkValues, in its other file, needs an overload or parameter that polls the callback per row and stops when asked. That part still needs a look: how it reports a stop, and whether this caller then treats the stop as a cancel rather than a bad value.

Adding a stage shifts the numbering. The total becomes 5, and backup, characters, provinces and emptying move to stages 1 through 4. An extra stage is better than folding the check into the backup stage's text, because the two are separate slow steps and the bar should advance between them. The check runs before anything is written, so stopping there leaves the campaign file as it was. A test should cover this: cancel during the check on a large transfer table and confirm nothing is written and no backup dialog appears. It should also confirm that a bad value is still refused before any write.